When a ROM dump is read back from the cartridge and verified, the new dump has already replaced any earlier file of the same name. If the verify fails, because the data differs, the link fails or the run is stopped, the user's previous good dump is gone. A dump that does not verify should never cost the user an earlier file.

Today dumpRom opens an OutputFile, writes the chunks, and calls finishOutputFile. By the time romReadStep calls its readableBack stat check and verifyCartridge, the earlier file under path has been replaced. A mismatch can only make the step fail; it cannot bring the old file back. The output-file helpers are also moving into a shared files namespace, which the save-RAM reader and SaveImage use too. So this file drops its old include, calls files::createOutputFile, writeOutputFile, abandonOutputFile and finishOutputFile, and gets the OutputFile type from dump.h, which now includes files/output_file.h.

I let dumpRom optionally take a caller's files::OutputFile* keep, defaulting to nullptr so other callers still get replace-at-once behaviour. With keep, the function writes into it and on success only calls closeOutputFile, leaving the data under keep->tempPath. Without keep, it uses a local OutputFile and finishOutputFile as before. Errors still go through abandonOutputFile.

romReadStep then loads the image from dump.tempPath. It replaces readableBack with dump.direct for devices and FIFOs. It commits if the dump verified or if there was no earlier file (dump.hadEarlier false). Otherwise it abandons the new dump. Tests should pin these cases: a failed verify leaves the earlier file byte-for-byte intact; a first dump that fails verify still leaves the file in place; a commit failure reports "Could not write"; and a direct target skips verification.